The main window's File menu entries for exporting and importing text, the Edit entry for the quick price change (F11) and the Extras options entry do nothing when chosen. The window should carry out each of these and reflect changed settings afterwards, because users rely on them for exchanging data and for setup.

The THauptfenster constructor already builds its command groups one after another: BuildOnlineCommands, ConnectCategoryCommands, BuildPrintCommands. The actions MenuDateiExportieren, MenuDateiImportieren, MenuBearbeitenPreisaendern and MenuExtrasOptionen exist, but nothing connects to their triggered signals. Text export and import, prices and options each get a small command family: TextExchangeCommands, PriceCommands and OptionsCommand. Each takes a host struct of callbacks, so the window only supplies things like the locale, the selected article, or a resort-and-rebuild after import. I follow the pattern of the print commands and add a BuildExchangeCommands call after BuildPrintCommands. The construction and wiring live in their own source file, and this file only gains the includes and that call. That keeps the constructor short, and it avoids folding more dialog logic into the window.

The call must come after doc_, prompt_, settings_ and the other members are set up. It probably also needs to come after the actions are created, since it looks them up by name. I still need to check that those are all ready before this point. The header needs the forward declarations, unique_ptr members and click slots. Tests should pin down two things. Importing marks the document modified and refreshes the category commands. Exporting a protected collection asks before it writes, and a write error leaves any existing file as it was.